The X11 window tests are harder to read and trust than they should be. The recording view keeps mouse events as structured records, so a test can only count kinds or check the first one. It never states the exact sequence, buttons and positions it expects, and a failure says little. The tooltip test covers a lot: a click hiding the tip, leaving to the background, leaving the window, and showing again. Each step adds timing that can go wrong. I want assertions that name the exact events, readable failure output, and a tooltip test that checks only what matters: the tip appears after the delay below the pointer, goes when the pointer leaves the window, and goes when the editor closes.

Today `RecordingView` pushes a `MouseRecord` (kind, point, button word, wheel distance) into `events` for every mouse and wheel callback. Tests query it through `count(kind)` or by indexing `events[0]`. In the several-editors test that means waiting for `second->count(MouseRecord::kUp) == 1` and then checking the first view has no downs. The dialog test checks `view->events.empty()`. None of these pins where the press landed or which buttons were reported. When one fails, gtest prints a number or a bool, not what actually arrived.

I'll replace the vector with a single string in which each event is one word: kind letter, button word, `@x,y`, and `w+`/`w-` for wheel steps. Assertions then compare whole sequences, such as `"d2@30,40 u2@30,40"` for the second editor and `""` for the untouched view. The string can be streamed after `pumpUntil` so a timeout shows the real log. I considered keeping the records and adding a formatter, but then every test would pay for two representations. With the string, `count`, `last` and `MouseRecord` can go. The methods are small enough to define inline in the header, which takes their definitions out of the helper source and drops its `<algorithm>` include. The header needs `<string>` instead.

The tooltip test currently runs through a click, a loop over two ways of leaving (the background at 250,150 and outside at 1200,1000), a re-entry from 200,150, and a final re-show before closing. Each step waits on pointer motion and the tooltip timer. The click and background cases depend on how VSTGUI treats those transitions, not on the X11 tooltip window itself. I'll reduce it to two rounds at the same spot, offset by one pixel in y so the second move is a real motion. Each round settles the pointer, checks there is no tip yet, then waits until the tooltip windows equal exactly `{x11(frame)->getTooltipWindow()}`. Requiring exactly one window, and that it is the frame's own, is stricter than the old "non-empty, then front equals". A stray second tooltip window would now fail the wait. The position check stays: y below the pointer's root point and width over 40. Only the first round then leaves the window entirely and waits for the tips to vanish. The second round's tip stays up, so closing the frame must take it down. That covers the "goes with the editor" case without an extra show.

Pointing and then waiting for the frame to see the pointer always come as a pair. So `pointerReached` becomes `settleAt`, which moves and then pumps until `getCurrentMouseLocation` matches. Its comment says every earlier event has been read by then, which is what makes the "not before the delay" check meaningful.

`focus` has one caller, the key test in the editor suite, so I'll inline the `XSetInputFocus` call there and drop the helper. That suite's pump test also moves to the log and expects `"d2@20,30 u2@20,30"`. The viewer snapshot test in that file is going away with its cairo and child-process includes, so its header comment should stop mentioning the viewer tool.

What the tests should pin down: exact event strings including button words and coordinates, an empty log where no input should arrive, exactly the frame's tooltip window appearing after the delay below the pointer, its removal on leaving the window, and its removal when the frame closes.